When the profile index is damaged and has no whole copy, it is rebuilt from the record files on disk. If two record files hold the same profile name, the rebuild keeps the one with the lower file number. After an interrupted add (or removal), the leftover record usually has the lower number. So a profile that was added again afterwards comes back empty, and its real progress is dropped from the index. The rebuild should list each name with the record the profile actually uses, so a cut at a bad moment cannot quietly wipe a player's profile.

Today `rebuildFromRecords` reads every record file, collects a `RecordOnDisk` for each one that has a user name, and sorts them with `operator<` on (name, number, file). It then keeps the first entry for each name. Within a name the lowest file number wins. The comment calls this "a stable order whatever the folder listing's" and never says why the lower number should be the right one. The existing test pins that choice down: Ann is expected with 3 coins, "the lower file number".

That choice is backwards. A profile's own file is the first number from its name's hash that is past every file already on disk. Suppose an add is cut after its record lands but before the index names it. The record stays behind, unnamed. When the player adds the same name again, the new record has to take a higher number. The lower-numbered file is therefore always the stale leftover, and the index has never pointed at it since. The rebuild should prefer the higher number.

The smallest fix is in the comparison itself: compare `other.number` against `number` inside the tie, so numbers sort descending within a name while names and file text still sort ascending. The existing `std::unique` on name then keeps the right record with no other change. I prefer this to a separate pass that picks the maximum per name, because the sort already gives the stable order. I'll note the rule next to `operator<` and rewrite the comment in `rebuildFromRecords` to explain why the higher number is the profile's own.

For tests, the existing rebuild case flips to Ann with 7 coins, and the rebuilt index text carries "7". I also want a test that reproduces the actual fault rather than a hand-placed pair of files. It loops over cut points `k`. For each one it clears the files and sets `fileOpsLeft` to `k`, adds "P1", and kills. It notes whether that cut left a `.dat` record other than the demo's while P1 is unknown. Then it adds P1 again, gives it 4 coins, and truncates the index to a fragment. It erases the `.new` and `.bak` copies so a rebuild is forced, then restarts. The test expects P1 to have 4 coins and its entry, probably at position 1 after the demo profile, to name the file P1 was actually given. The loop stops once an add finishes within its budget and asserts `k` stays below 60. It must also assert that at least one cut left a leftover, so the test cannot pass without covering the case. `std::any_of` needs `<algorithm>`.